Our benchmarks and tests get the program path and test-data locations from preprocessor macros: LUMETRA_PROGRAM, LUMETRA_TEST_DATA_DIR and, in the convert/import benchmark, LUMETRA_OMA_DATA_DIR. The build system has to inject these into every target that needs them. Each file spells the paths its own way, and the benchmark's sample directory is a separate macro from the tests' data directory. All test and benchmark code should take these locations from one shared place in the test support code, so that build targets no longer need per-target defines and the paths cannot drift apart.

The benchmark builds its OMA archive and its large import file by reading samples from fs::path(LUMETRA_OMA_DATA_DIR). In ImportPeakKb it runs the program through execl(LUMETRA_PROGRAM, ...). Both are macros that the build has to pass to this target. The tests reach the same public samples by a different route, LUMETRA_TEST_DATA_DIR plus "/oma-public/lens_protocol/". So the benchmark depends on one extra define that names, as far as I can tell, the same folder.

I'll include support/test_paths.h and use test_paths::kData and test_paths::kLumetraProgram. To keep the three uses in this file consistent, I'll add a small helper, Samples(), that returns kData / "oma-public" / "lens_protocol". It is used in Archive, in the copy of R1000_1.oma for the large file, and in the baseline ImportPeakKb call. Going through one helper avoids repeating the subpath three times. For this to be right, the benchmark's old data dir must equal the tests' data dir plus that subpath. I should confirm that in the build before dropping the define.

The main catch is that the old code relied on string-literal concatenation with the macros. The test files do that, for example "LANG=... " LUMETRA_PROGRAM. Once the path is a constant rather than a macro, those sites need std::string(...) + kLumetraProgram, and the environment-prefix case in Lumetra() needs the ternary built as a std::string. In this benchmark, execl takes a const char*, so kLumetraProgram must be usable as a C string. I'll define it as a const char* or char array, which also keeps the std::string(test_paths::kData) + "..." forms in the other files working. The test_paths header itself, and the CMake changes that feed it, also need to land, and the now-unused target definitions should come out.

For verification, the benchmark should still build its archive and run the import child without execl failing (127). The existing CLI and webshop tests that run the program and load R360_3.oma should pass unchanged. That includes the updater test that compares the marker against the parent directory of kLumetraProgram.